The windowed view and the scene-rendering tool each build their own 32-bit top-down memory bitmap by hand. The two copies can drift apart, and then scene captures would stop matching what the window paints. I want one shared definition of that bitmap format that both places use.

Today View::resize fills in a BITMAPINFO itself: 32 bits per pixel, BI_RGB, and a negative height so the bitmap is top-down. It passes that to CreateDIBSection and throws bad_alloc on null. The scene tool repeats the same header field for field. The only difference is that the tool passes its memory DC to CreateDIBSection, while the view passes nullptr. With DIB_RGB_COLORS the DC is not used for the colour table, so both calls should give the same bitmap.

I'll move the header setup into makeBitmap(width, height, bits) in the windows helpers, next to wide(). It returns the HBITMAP and null on failure, so each caller keeps its own error handling. The view keeps throwing, and the tool keeps printing its message and returning 1. A shared function is better than copying a comment or a constant, because the whole header has to match, not just one field. Resize still returns early on non-positive sizes before allocating. A scene render's pixel output should stay byte-for-byte the same, and a resize should still produce a working back buffer.